In the test that checks folder and file permissions, the loop over expected 0600 files wraps its initializer list in a layout that differs from the project's formatter style. It should be reformatted to match the formatter output, so style checks stay clean and later edits don't produce noisy reformatting.

The test walks a set of subfolders and asserts each one is mode 0700. It then walks a braced list of files (the Sys log, old.wav, the recording's left.bin, calls.sqlite3, beep.wav and Default.wav) and asserts each is 0600, using QVERIFY2 with the path as the message. The file loop breaks after the colon and indents the list on its own lines. That is probably not what the configured formatter produces for this column limit, which would keep the list on the for line and align its continuation under the opening brace.

I am only reformatting. The same six paths stay in the same order, the 0600 check and the message stay the same, and the following Log/Messages entryList loop is left alone. The directory loop above already has the same break-after-colon shape, but I am leaving it as it is because it is not part of this fix. No test change is needed: behaviour is identical. What matters is that a run of the formatter in check mode leaves this block unchanged afterward.